Typing a very large number into a float field goes wrong: a value near the top of the double range can come out as infinity instead of in exponent form, and a value that rounding pushes past the largest double is accepted instead of refused. Also, short dates with a two-digit year should land in the same century here as everywhere else in the program that accepts such dates.

In NormalizeFloat, when the rounded value has more whole digits than the precision allows, I build the number as "0." plus the digits, convert that, and multiply by std::pow(10.0, d.point). For a value near the double limit, d.point can be large enough that the power of ten alone overflows to infinity even though the real value fits. I would rather have Qt read the whole number at once, as the digits with an "e" exponent, so that no intermediate step overflows. Then I check std::isfinite: if rounding carried the value past the largest double, I return std::nullopt, because the field cannot hold it. I apply the sign after the check. Tests should cover a value close to the maximum at low precision, which must show in E form, and one that rounds past the maximum, which must be rejected.

ParseShortDate carries its own rule for turning a two-digit year into a full year. The field value parsing is gaining dd.mm.yy support with FieldValues::ExpandTwoDigitYear, so I call that here too and drop the local copy. I need DataSet.h for it. A test should check that both parsers give the same year around the 50-year boundaries.